The JSON report that norvakapply prints after a real run says the plan was applied, but it does not say how many rows were inserted, updated and deleted. That breakdown appears only in the text line. Scripts and tests that use --format json want those counts without scraping text. The help text should also describe what a real run does: locking, keeping ids and uuids, checking by reading the set back, and rolling back. It should say that --allow-removals also removes tabs the file does not define.

Today, after a successful write, writePlan sets "applied" to true on run.own when a JSON document is being built. Then it prints the "Applied: … (%zu rows inserted, %zu updated, %zu deleted)" summary through run.report.printImportant. The row counts come from the changes object, through inserted(), updated() and deleted(). They appear only in that text message, so a JSON consumer learns that something was written but not how much. I'll add a "written" object next to "applied", holding inserted, updated and deleted from the same changes calls, so the JSON and the text line cannot disagree. Both keys go inside the existing run.own null check, which now needs braces. Text output is unaffected.

A separate top-level key for each count would crowd the document. Nesting them under one "written" object keeps them together and leaves room if the write step reports more later. The counts are set only after the write succeeds, the same point where "applied" is set, so a run that stops with applyDatabaseError never reports partial numbers.

The help text is out of date. I'll add a paragraph on the real run: one transaction under the set's lock, ids and uuids kept for items on both sides, new ids from NEXT_ID, and the set read back and compared before commit, with any difference rolling back. I'll also reword --allow-removals to mention tabs. The writing test that restores orders.xml with both allow flags should run with --format json, parse the output, and check that applied is true and that inserted and deleted are both above zero.